The engine's render code still manages a lot of per-engine DSP state inline: the tail length and sounding flag, reverb damping coefficients, wet filter cutoff caching and modulation unit selection. This makes the file long and hard to follow. The state should live in small self-contained units, with no change in audio behaviour.

In renderEngines, when the engine switches, the outgoing tail engine gets a tail length. That length is the larger of the smoothed delay time and the longest tap, plus half a second, with a floor of four seconds, converted to samples and clamped to at least 1. The code writes it straight into tailEngine->tailLength. Later, the hand-off decides it is finished by reading tailEngine->sounding directly. The block render is being moved onto owned components: reverbSend, wetFilters and modulation. So the tail bookkeeping should move into the engine's level tracker in the same way. I'll call level.setTailLength and level.isSounding in place of touching the raw fields.

The jmax(1, …) clamp disappears from this call site. setTailLength probably has to enforce the minimum of one sample itself, and I need to confirm that. Whatever counts samples down and clears sounding must also move into level. A test should check that a tail still stops sounding once the computed length has elapsed. It should also check that the hand-off still resets once the tail stops sounding and the fade-in finishes, or the tail fade reaches about zero.